Today the unit tests count allocations through a start/stop pair that sees plain malloc only in the AddressSanitizer build; elsewhere it counts just operator new. The tests should count every heap allocation in every build, so the zero-allocation checks mean the same everywhere.

The present counting lives beside the failing operator new. `Allocate` bumps `gCount` while `gCounting` is set. Under AddressSanitizer, a malloc hook installed through `__sanitizer_install_malloc_and_free_hooks` does the counting instead. So `CountsMalloc()` is false in ordinary builds, and the malloc check in the frame test is skipped there. This file's `Allocations` helper brackets its host calls with `allocation::StartCounting` and `StopCounting`. A start without a matching stop would leave counting switched on for later tests.

I am moving counting into `testhost::AllocationCounter`, a scoped object whose `Allocations()` reads the count while it is alive. It probably sees malloc in every build. `AllocationControl` keeps only the fail-the-nth-new helpers, and every caller switches over. The self-test should demand exactly one malloc without the `CountsMalloc` guard. That malloc goes through a volatile pointer so the optimiser cannot drop the malloc/free pair. The test should also still see operator new.